The settings store lets callers read and write keys either by raw name strings or by a typed setting descriptor, with both going through the same calls. This makes it easy to pass a misspelled string where a known setting was meant. Known settings should be addressed by their descriptor, and free-form key names should only be used through a clearly separate path. The header-rewrite tests need to follow that split.

The header-rewrite tests reach the store in two ways today. The table-driven `rewrite` test splits each "name=value" entry at the first `=` and passes the two string pieces to `store.save`. The `outsideKeyRemovedOnceThenDefault` test passes `Setting::Referer.name` to `save` and to `contains`, so it spells a typed setting as a bare string. Once the store gives descriptor access and name access separate entry points, both call sites have to choose one.

The table entries are arbitrary strings and may include keys that are not descriptors, such as the "@"-prefixed ones. So `rewrite` should use the by-name save, `saveByName`. The referer test names a known setting, so it should pass `Setting::Referer` itself to `save` and `contains` rather than unwrapping `.name`. Routing it through the by-name path would bring back the loose coupling the split is meant to remove. The other test files and `SettingsStore` itself change along with this one.

The test should still check three things:
- The first rewrite keeps the outside Referer header.
- That rewrite clears the stored key, so `contains` for the descriptor returns false.
- The second rewrite drops the header.